Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a test's string list sit at an over-wide fixed alignment, and one include block is out of order. Bring these files back in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

The test that checks which temporary files a start removes builds a `kept` vector. Its trailing comments are padded to a column six spaces past the longest entry, so they look hand-aligned rather than formatter-produced. In the related files, the `ReadHostFile` condition, the `IsStorySaveName` guard and the `folder` initializer in `RemoveWriteLeftovers` each overflow the line limit. A packed string list in the `ReplaceHostFile` test is laid out in rows of four, and `<cstring>` sits before `<climits>`. All of this is layout drift. Nothing here is a logic fault.

I'll let the formatter decide the layout instead of hand-tuning it. The comments then line up just past the longest entry in each run of commented lines, long expressions break at the operator, and the includes sort. Every string, condition and ternary must stay token-for-token the same, because these tests pin down which leftover names are swept and which are kept. A changed literal would silently weaken them. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing afterward.